Memo files from some other writers are not a whole number of 4096-byte units: the file stops where the last value stops, partway into its unit. Today the size mismatch is raised as ordinary damage, and any memo whose block is the short last one cannot be fetched, so good values are lost. Such files should read normally, with the odd size reported only as a note. A value should be flagged only when its own bytes really lie past the end of the file.

At present, scan() adds kFileSizeMismatch when size_ is not a multiple of kMbUnit, and it keeps the finding's default severity. In fetch(), a block offset counts as invalid when offset + kMbUnit > size. That means a block that starts inside the file but is cut short at EOF gets kBlobPointerInvalid, even when the value it holds fits in the bytes that exist. The cause is that the check demands the whole unit, not only the value's bytes. Dropping the mismatch finding altogether would hide real truncation, so I am keeping it and downgrading its severity to Severity::kNote. The pointer check becomes: nonzero, unit-aligned, and offset < size.

The per-value bound then has to carry the weight. After the existing check that the chunk plus length fits within kMbUnit, I am adding a check that offset + start*16 + len does not exceed size. If it does, the value is reported as kMemoBlockDamaged and fetch returns false. This makes the damage belong to the record whose bytes are missing, not to the pointer. A value ending exactly at EOF must pass. The other block paths in fetch() probably read whole units or length-prefixed data too, and need a look for the same assumption. Tests should pin down four cases: a short last unit holding a complete value fetches cleanly and yields only a note; a value running past EOF gives kMemoBlockDamaged; an offset at or beyond size still gives kBlobPointerInvalid; and the damage campaign's truncation faults behave as expected.